When another member's Temp folder is itself sticky and sits in a folder the runner owns, starting or quitting the program still tries to remove it. The runner cannot remove that member's files inside, so the other member's Temp should be left whole, pictures and all.

CreateTempFolder and DeleteTempFolder both ask data::mayReplaceOrRemove(gstrTempPath) before calling data::removeTree. That check only looks at what a sticky bit allows for the path itself, which is a question about the folder above it. If the runner owns that upper folder, the answer is yes. But Temp is made sticky, so the files another member made in it stay theirs even from the owner of the folder above. removeTree would then probably fail partway and leave that member's Temp half emptied.

I will add data::mayRemoveWhole(folder), which checks the folder and what is in it, and use it at both call sites. The existing early return keeps reading the pictures from the program itself. I am not widening mayReplaceOrRemove, because its other callers only replace or remove single entries and want its present meaning. A test, probably using aSecondMember as superuser, should have the second member make a sticky Temp with files in it. It should then run the school's owner and check that Temp and its contents survive both creation and deletion.